The status line at the bottom of the 3D view is drawn as one line. A long status, such as a song's progress with its last-try results, runs past the view's right edge and gets cut off. Long statuses should break into several lines that stay inside the view. The last line should keep its place above the bottom, and the earlier lines should stack upward.

Today the text overlay header gives Begin, Draw and End, among others such as kTextHeight. CSpacePainter::DrawFrame hands the whole status to DrawText at x 12, with its top at the client height minus 40, clamped at 0. Nothing measures the text, so a long status just runs off the right edge. The overlay is the one place that knows the glyph advances and line height from its atlas, so I'm giving it two const queries. Wrap breaks lines at spaces so none is wider than maxWidth. GetLineHeight returns the atlas line height. Draw stays untouched and already handles '\n'. Wrapping inside Draw would hide the line count, and the caller needs that count to move the top upward so the last line stays anchored.

Edge cases: a word wider than maxWidth stays whole instead of being split. Before the atlas exists, Wrap returns the text unchanged and GetLineHeight returns 0. Existing '\n' characters reset the running width. CDirect3D gets a DrawWrappedText that counts the breaks and raises the top by that many line heights, clamped at 0. The painter passes the client width minus two margins. A pixel test should check that no lit pixel reaches the right edge, that the lit rows span more than two lines, and that the last line stays above the bottom.